In the subject catalogue dialog, pressing the exit button during a download asks "正在下载科目...您确定退出吗？". If the download then fails, or the package finishes installing while that question is still open, the question stays on screen. Its 确定 then offers to give up something that is already over, and after a successful install it can leave the learner believing the subject was abandoned when it is in fact current. When the download or its install ends, whatever the outcome, the question should close, leaving the dialog open and idle.

Today SelectSubjectsDialog tracks a running download with m_downloading. Two paths end it. After a successful install, installEnded writes Data/DBPath, fills the bar, clears the flag directly and emits sendCurrentDBPath. endDownload clears the flag after a download or install that did not succeed, stops the bar and resets the row. Neither path does anything about m_exitDialog, the question raised when the learner presses pushButton_exit mid-download. So that ChoiceDialog outlives the work it asks about. Pressing 确定 afterwards goes ahead with giving up a download that no longer exists, and after a success that is actively misleading.

The cause is that "the download is over" has no single place in the code. The flag is cleared in two spots. The fix belongs wherever that happens, so I want one private step, leaveDownloading, that clears m_downloading and closes m_exitDialog if one is open. installEnded calls it in place of its bare assignment, and endDownload starts with it before the bar and row cleanup. I could patch the close into each caller, or close the question from the 确定 handler by checking the flag. The first repeats itself and is easy to forget on a future path. The second still leaves a stale question on screen that the learner has to dismiss. Closing at the moment the state changes matches what the header promises. I'll add a sentence to the class comment, and a declaration next to endDownload in the header.

Edge cases: the question might never have been opened. Whether m_exitDialog is a guarded pointer that goes null when the dialog is deleted still needs a look, but checking it before calling close covers the unopened case. After a failure, the catalogue must be idle again, so a second exit press closes the dialog without asking. That follows from the flag being cleared. The user-initiated stop, where 确定 really is pressed, closes the whole dialog anyway, so closing the question there too is harmless.

For the test, the existing largeInstallLeavesTheWindowAnswering already serves a 2000-folder package and holds the install via PackageInstallTask::setProgressHook, with a shared gate in a scope guard. A new test needs the same thing. I'll lift the package serving into a helper, serveLargePackage(folder), and the gate into a small RAII class in the anonymous namespace. The class installs the hook in its constructor, releases and clears the hook in its destructor, and exposes isHolding and release. The gate state stays behind a shared_ptr, so a worker still blocked after the test ends keeps it alive.

The new test is data-driven with two rows. In "installed", I serve the large package, click save on 口腔执业医师, wait until the gate holds, press exit, check the question text, and release the gate. sendCurrentDBPath must then fire, Data/DBPath must become data/installnew_N11_全国_口腔执业医师, and the question must be hidden while the catalogue stays visible. In "failed", the route answers 404. The notice must read "科目没有下载:服务器上没有这个文件.", nothing may switch, and DBPath must stay ./data/installnew_N13_current. The question must likewise be gone. After dismissing the notice, a second exit must close the dialog with no confirmation shown.

The gate is harmless in the 404 row because no install runs. Releasing it unconditionally keeps the test body simple.